The tests that check how the LV2 plugin takes in session state each build their own input. One test file holds its own copy of the customised state (a name, a 150% zoom, an auxiliary word, a Ratio stored as the factory bank stores it), the port values that go with it, and the atom messages that carry state or ask for it. Other tests, probably ones that run the UI against a real host, need exactly the same input. Copying it into each test would let them drift apart. All tests should build this input from one place, so they stay in step and keep agreeing with each other.

At the top of this test file, in an anonymous namespace, sit several helpers. customState builds an HRX_LV2_StateKeeper for the product and changes the active record of its preset manager: the name "Session setting", values[2] set to 0.1667 (position 1 of 6), values[4] set to 0.8, zoomPercent set to 150 and auxWord set to 7. It then copies out the keeper's data. kCustomStatePorts gives the port values this state should produce: ratio 1.0 and time 8.0. stateMessage and requestMessage use an LV2_Atom_Forge to write HRX_LV2_WriteState and HRX_LV2_WriteRequest into buffers, and atomOf casts the bytes to an LV2_Atom. Because they are file-local, no other test can use them.

I want to move all of them, unchanged, into a shared test-support header and its source, and include that header here. I don't want to copy them into the new test, which would give two definitions of one fixture. I also don't want to reach across test files. Once they move, this file no longer needs HRX_LV2_StateKeeper.h or lv2/atom/forge.h directly. I drop both includes. HRX_LV2_Messages.h, HRX_LV2_UIParameters.h and the presets header stay because the tests here still use them. The SavedSetting struct and what follows it stay local.

Some care is needed in the move. The helpers call EXPECT_TRUE, so the shared unit has to link against gtest. That is fine for test support, but it belongs in the test target and not in the plugin library. A constant and functions in a header need one definition, either inline or in a single source file, or linking breaks once a second test includes them. The names must not change, so that the bodies of the existing tests compile as they are.

The tests in this file should behave exactly as before: the same state bytes, the same port expectations, the same messages. If any of them start failing after the move, the move itself is wrong. A new test that uses the shared helpers from another file will show that the header stands on its own.